The cured-scan fault-injection tests are unreliable. They count the I/O calls in one run and then inject a fault at each of them in later runs. Because the fake server sends the reply in timed pieces, the calls can differ from run to run. Every run should make exactly the same calls as the counting run.

Right now CuredScanFaults::scan_with sets up a FakeServer that sends the greeting, expects a line, and then sends the reply with send_pieces(reply, {30, 100}). The client side is opened with 64-byte buffers. How many bytes each read returns, and whether the client has to wait, then depends on when each piece lands compared with when the client reads. The fault tests rely on a counting run to enumerate the calls and then arm a Trial at each one. That only works if every run issues the same calls, so splitting the reply by timing makes the sequence nondeterministic.

The fix is to send the reply in a single send(reply). The 64-byte buffer still forces many reads and waits, so the test keeps the coverage it was written for. The read boundaries then come from the buffer size alone, not from timing. I'll rewrite the class comment to explain why the reply goes in one write. Nothing else in the fixture has to change.